Clicking a column header in the source file list sorts the rows as plain text, and the order often looks wrong. Sizes such as "294 KB" and "1,337 KB" are ordered by their characters, not by their value. Dimensions like "800 x 600" and "1024 x 768" end up out of order too. Names with umlauts, such as "Ähre" or "Über", fall after "Z" instead of with their base letters, and upper and lower case should not matter. Each column should sort the way a German user expects: names in German alphabetical order, and sizes and dimensions by their actual numbers.

Sorting in the source file list goes through lv_ColumnClick, and the existing test shows that the direction alternates per column. The comparison itself probably treats every sub-item as a plain string. That fails in three ways. "1,337 KB" sorts before "294 KB" because '1' < '2'. "1024 x 768" sorts before "800 x 600" for the same reason. And an ordinal compare puts "Ähre" after "Zebra" and "BAUM" before "ast". Which column is which also needs care. The headers are 1-based, with Item(1) for the name, Item(2) for the size and Item(3) for the dimensions. The comparison works on sub-item indices 0, 1 and 2.

I want one free function, CompareFileListTexts(column, a, b), that returns a signed result. I could instead store numeric sort keys on each item or zero-pad the displayed text. But the only thing the list holds is the displayed text. A pure function of the column and two strings can be tested without any widget, and it keeps the item model unchanged. For names I use a German, case-insensitive collation. For sizes I parse the digits and ignore the separators. For dimensions I compare width first and then height.

The edge cases need care. A size can be written with a comma or with a dot as the thousands separator ("1,337 KB" against "1.337 KB"), so both must count as grouping and not as a decimal point. An empty size or dimension, which probably means it is not known yet, should sort before any real value. Texts that are equal must compare as 0, including "bild.jpg" against "Bild.jpg". Because of that, the case-insensitive collation must not fall back to a case tiebreak. Widths that are equal are decided by height ("1024 x 768" before "1024 x 1000").

The tests pin this down at two levels. A table-driven test checks only the sign of the result, so the function is free to return any magnitude. It also checks that swapping the arguments flips the sign, which shows the compare is antisymmetric for each pair in the table. A fixture test adds three rows with mixed sizes, dimensions and an umlaut name. It clicks the size, dimensions and name headers in turn and checks the row order after each click, so the wiring from lv_ColumnClick to the right column is covered too.